After some checkpoint writes are lost, the repair can drop live rows while its line still claims to know exactly how many rows were lost. Two cases are missed. A table whose tree reads whole can still have lost a leaf, because a parent page was written back to what it held before that leaf split off. A damaged tree can also point at a freed page that holds rows neither the copy nor any taken leaf has. In both cases the line should say the table's loss is not known, not give a count that is too small.

Today the per-table walk adds the unread cells to the tally and then returns SQLITE_OK at once when `walk.damage` is empty. The file is mapped only when the first damage turns up, and the check that marks a table uncounted when `unsure_` holds its index runs only after the damaged pages are counted. So a table whose tree reads cleanly never learns whether the map found leaves of its shape that no tree reaches. A tree can read whole and still have lost a leaf: a parent written back to its state before a split leaves a consistent tree, and the split-off leaf floats free in the file. Those rows are gone from the output, and the line still reports an exact count.

My fix is to map the file with the first table, whatever its damage, and move the early return after `mapFile()` and the lookup in `names_`. When the tree has no damage, I still call `uncounted(table)` if the table is in `names_` and `unsure_` contains its index. `unsure_` is probably filled by the map for tables that could own an orphaned leaf; I need to check that it means exactly that for undamaged tables too. Mapping always costs one more pass over the file on a sound one. That fits the stated bound, since each page is already allowed a read for the map. The header comment and the comment on `mapFile` need the new wording: the map is made with the first table, not at the first damage.

The second gap is a damaged page marked `freed`, where the tree points into the freelist. It is a page the tree held before a write of it was lost. Such a page may hold rows that have since been deleted, or rows that moved into a page whose write was lost, and the file cannot tell which. I would rather not recover from it, since that could bring deleted rows back. Instead I add a helper that reads only the row IDs of that page through `rowsOfLeaf`, with a row callback that does nothing. That way the overflow pages keep their single read for rows actually kept. If any row ID is neither within a leaf taken for the table nor held by the copy (`holdsRowID`), the table is marked uncounted. A `SQLITE_CORRUPT` result from reading the free page is treated as nothing found, not as a failure, because a freed page may hold anything. Other errors still propagate.

Edge cases: a table not found in `names_` skips both checks, as before. The freed-page check runs per damage entry after `count`, so each freed page is looked at once. The existing final `unsure_` check stays for damaged tables.

The test harness needs a matching check. It needs a tally of live rows sqlite's recovery kept that the repair did not. When the salvage reports no uncounted tables, every dropped row beyond `salvage.unread` should be a fault, "live rows dropped beyond what the line counts". The expectations for the lost-writes shard test need that fault's counts, since some drops remain that no page shows anymore. The test should pin down that when the line claims an exact count, the live rows the repair drops do not exceed what it admits to as unread.